The diagnostics header, like the other server API headers, describes its JSON shape twice. Readers are declared by hand in one place, and bodies are written with ad hoc JsonWriter helpers in another. Key names live in trailing comments or in code far from the struct, and a report's app fields are copied out of the scanner's report model. I want each record to state its JSON keys once, next to its fields, so one description serves both reading and writing. The key names and the rule that every body key is present must stay the same. The report should reuse the scanner's app description.

Right now the diagnostics header declares `created_reader()` as a `RecordReader<Created>`. It also exposes `write_log_field` so that `diagnostics_body` can add the cut log to a `JsonWriter` object. `DiagnosticReport` keeps a flat set of fields: app_version, build_hash, elevated, error_code, error_message. The body groups those under "app" and "error", so the code that writes the body has to rebuild that nesting by hand. The real key list lives only in the comment on `diagnostics_body`. Sessions, verifications, uploads and error bodies follow the same pattern, with sessions and verifications keeping their JSON names in trailing comments.

I'm switching these headers to a `describe(R&, F&&)` template constrained by `base::FieldsOf<T>`. Each field is passed to `f` with its key, in order. Because the template accepts both const and non-const records, a single list drives both writing and reading. Records that get parsed also get a `record_name` overload, presumably for error messages. I'm choosing this over keeping `RecordReader` and adding matching writers because that would still leave two key lists for each type, and they could drift apart.

To make the diagnostics report nest naturally, I'm splitting out a `DiagnosticError` struct with code and message. I'm also replacing the three app fields with `scanner::ReportApp` from report_fields, which should keep the comment about elevated reflecting only the process token. I still need to check that the fields of ReportApp serialize to the same keys the flat version produced. The describe order for the report is app, os, stage, error, sessionId, log, payload, which matches the old comment. The header now states that every key is written and that an absent value comes out as null. I need to confirm that the generic writer really emits null for an empty optional rather than leaving the key out. Otherwise the body shape changes.

The cut limits are not field metadata. So `diagnostics_body` should copy the report, apply `cut_log` and trim the message to `kDiagnosticMessageChars` on that copy, then write it. `write_log_field` goes away, and its callers and the .cpp need updating. `Created` keeps only "id". Tests should pin the exact compact body, including the key order and nulls for an absent code, os, session and payload. They should cover a log over `kDiagnosticLogBytes` getting the marker, and a message longer than 4,000 characters being cut at a character boundary. They should also check that parsing `Created` still rejects a missing id.